Reports from a sequence run don't say what each step actually ran with. A step that leaves a setting out silently gets a default, and nothing ties a report to the exact sequence file that produced it. Worse, a table-driven function step that names no waveform plays whatever waveform an earlier step chose, while its length is still timed for the first waveform. The wanted outcome has three parts. Such steps always play the first waveform. Each step carries a readable record of its full effective settings, defaults included. A parsed sequence carries a fingerprint of its source text for the report's provenance.

Today the parser builds a function step from the values the file gives. It then asks TablePassSeconds for the pass length of the table waveform at `index`, which is probably 0 when the file names none. The step's values never mention the table index in that case. Because liborvo's reset keeps the last table selection, a step that omits `ane20000_lead` or `special_waveform` plays the previous step's waveform but is timed for the first one. I fix this where the step is parsed. When the function has a table and the matching index parameter is not among the values, I append it with 0.0 through FindFunctionParameter. The parameter name depends on the table: `ane20000_lead` for the ane20000 table and `special_waveform` otherwise. I should confirm FindFunctionParameter returns a valid pointer for both names. Steps without a table are left alone.

For the report I want one string per step, computed once while parsing and stored on the step before it is pushed. Building it in the parser keeps the report code from re-deriving defaults. For a rhythm step, it lists every setting from SettingRows that UsesSetting says the rhythm uses, read from the step's settings. For a function step, it lists the given values first, then any FunctionDefaults entry not already given. All numbers go through FormatNumber. The injected index now counts as given, so it shows once, with value 0, and is not repeated as a default.

Provenance also needs the source. ParseSequence hashes the exact text it parsed with Sha256Hex and stores the digest on the returned Sequence. The hash is taken only after parsing succeeds, so a rejected file never gets one. LoadSequence probably passes the file contents through ParseSequence, so loaded files get the hash too. Elsewhere the Report now takes the run options, builds its provenance pairs from the sequence and options, and hands them to the report page. The Sequence and Step types need the new fields, and the page needs to render them.

Tests should cover four things. A table step after one that selects a non-zero waveform, with no index of its own, must carry index 0 in its values. The effective string for a function step must list given values before defaults and must not list a parameter twice. A rhythm step's effective string must show only the settings its rhythm uses. The sequence hash must equal the SHA-256 of the input text, and it must change when the text changes by a byte.